The source formatting in the parameter display helpers is inconsistent with the rest of the project. Short one-line functions are spread over braces, and some lines run past the column limit the other sources keep to. This file should match the project-wide style so reviews and diffs stay clean, with no change in behaviour.

In this file, shownValue, hostValue and markerHostValue each have a single return statement but take four lines with their own braces. The controlName return puts its whole conditional on one line, and that line is longer than the width the project now wraps at. The behaviour is fine. The problem is only layout drift, and it is the same across the plugin processor, the state reader and writer, the GIF decoder, the blur kernel and the file-drop editor code. I am reformatting all of them in one consistent pass instead of hand-editing this file alone.

The rule is that a short function body collapses onto its signature line. A long conditional breaks before the colon, with the colon aligned under the question mark. The arithmetic stays exactly as it is: the casts in shownValue, hostValue and markerHostValue, the scale fallback of 1.0, and the empty juce::String for an invalid index. Nothing needs testing beyond confirming that the build is unchanged. The existing tests should pass untouched, since no expression changes.